In the fractal type dialog, double-clicking a name does nothing. The user has to select it and then press OK. Every desktop list lets a double-click choose an entry at once, so the dialog feels broken without it. Double-clicking a type should pick it and close the dialog with that type's id.

Right now TypeDialogWidget only accepts through the OK button, which calls accept(). The list widget reports selection changes through currentRowChanged, and that just updates the description. I could listen for itemDoubleClicked, but itemActivated is the better signal. It fires on double-click and also on Enter, depending on the platform style, so keyboard users get the same shortcut. The dialog's result already comes from the current row, so calling accept() from that signal is enough. Nothing about the chosen id has to change.

The existing test in DialogsTest, typeDialogOpensOnTheCurrentTypeAndGivesTheChosenId, should be extended. It should open a fresh dialog, find the rect of item 0 in the list, press and release there so the row becomes current, then send a double-click on the viewport. The result must equal engine::kChip. Clicking first makes sure the current row really is item 0 before the activation accepts the dialog, rather than depending on the row the dialog opens on.